In the edit-document-type dialog, a user can paste a line break into the type's name or title. OK then accepts it. The type file and the catalogue keep each text on its own line, so a stray break corrupts what is stored. OK should refuse such text with a message naming the field, and the dialog should stay open for correction.

Today TD54_EditDocumentType::OkButtonClick reads DocTypeNameEdit's text and checks it only with DocTypeNameError and the rule against reusing another type's name. DocTypeTitleEdit gets no check at all. A pasted CR or LF passes straight through. When the type file and the catalogue write these texts line by line, the break splits the line. The pasted text could even inject what looks like another entry.

I'll do the check at the top of OK, before the name is read. That way a refusal is a plain early return and nothing else runs. The project's shared HasControlCharacter helper does the test, and FieldControlCharText builds the message from the field's resource label ("D54_DocTypeName", "D54_DocTypeTitle"). This matches the same guard in the file-name and e-mail dialogs, so the wording stays the same everywhere. Looping over the name/label pairs keeps the two checks identical. On refusal I focus the offending edit and select all its text so the user can retype. The test should paste a CRLF into the title, press OK, and see that ModalResult stays mrNone, the title edit has focus, and the box text names the title field. It should then retype the title and check that it is stored.